The commission grid in the technicians window accepts whatever is typed or pasted into its number cells. A letter opens the edit box and is written into the percentage or amount cell, and a paste can bring in text that is not a number at all or has too many whole digits. Enter then stores it in the grid as it stands. The number columns should only take what their type can hold. Keys that cannot form a number should not be typed. A value the column cannot hold should raise the usual conversion error naming the column, and it should never reach the grid. The operator should be able to correct the value or drop it with Escape. Numbers should also sit right-aligned while being edited.

Today the box's key handler filters almost nothing. Accepting keys go to `EditKeyCode`, and only comma and point get special treatment: `decimalKeyAscii` turns them into the locale separator, or into nothing if one is already there. Every other key returns false and lands in the QLineEdit as typed. The key that opens the box in `MsflexGridEdt` goes through the same separator-only rule. `writeBoxInto`, used when the current cell changes, copies the box text into `setTextMatrix` with no check at all. So "x", "12abc" or the first twelve digits of "1234567890123456" in a percentage cell all end up in the grid.

The fix has to work on two levels. Per-key filtering stops most typing mistakes, but it cannot catch a paste, or a value that looks right but has too many whole digits for the column. Those have to be checked at commit time. I plan to replace `decimalKeyAscii` with `gridKeyAscii`, which takes the edit state and the column. When the column is a number column it delegates to the shared `forms::filterKey` over the column's bound. Other columns pass keys through unchanged. It returns 0 for a key that must not be typed, and `MsflexGridEdt` then opens no box at all. In `boxKeyPress` I must leave control keys, Delete, and Ctrl/Alt shortcuts alone so that Backspace, the arrows and Ctrl+V keep working. Only when the filter changes the character do I type the replacement myself, or nothing.

For the commit check I add `cellTakes(column, text)`. Non-number columns always pass. Number columns use `holdsNumber`, and on failure `showConversionError` is called with the header text from row 0, which gives the "En el campo: Porcentaje" message. On Enter a refused value stays in the box with its text selected and focus back, and ImporteComision is not written. Escape drops it. In `writeBoxInto` the order matters. I read the text and hide the box before any message box can appear. Otherwise the focus returned by the message box could trigger another write of the same text and show the error twice.

Edge cases for `holdsNumber`: empty or blank text means no commission and holds. A negative value, a leading separator, surrounding blanks and leading zeros are fine. Two separators, thousands plus decimals, an inner blank, an exponent, a lone minus or a trailing minus are refused. Three decimals or four whole digits in the percentage column are refused. The box also gets right alignment for number columns.

Tests should check, key by key, that letters open nothing, and that letters mixed with digits are dropped. A pasted refusal should show the message, then be mended by typing over the selection or escaped away. Leaving the cell with a bad value should write nothing. The existing "a letter is typed too" row becomes a negative value, and the sixteen-digit case shows the box capping at twelve digits. Those twelve digits are accepted in the amount column but refused in the percentage column.